When making a media-list thumbnail throws instead of returning an error code, the row never gets its result and nothing is logged, so the thumbnail stays pending. A thrown failure should be logged and leave the row with a failed thumbnail, like any other failure.

Today StartThumbnail submits one lambda to MediaWorkPool. It calls media->MakeThumbnail(seconds, 58, 38), stores 1 or -1 in result, and posts kThumbnailDone with the ticket to the list window. If MakeThumbnail throws, the store and the post never happen. What the pool then does with the exception still needs a look. Either way, the UI thread never learns the task finished. Some of the other worker sites in the project are moving to a second callback, taken by Submit and CMessageThread::Start, that receives the exception text. So I use that same shape here rather than a local try/catch, as the player pane used to have.

To keep both paths identical, I pull the store and the post into one small post lambda that takes the outcome. It captures result, done and ticket. The success path passes 1 or -1. The failure path logs through LogError under "CMediaListItemUI" and passes -1. The done-is-null check stays inside post. The check on m_thumbTask == 0 followed by ForgetThumbnailTask is unchanged.

A test should pin down that a MakeThumbnail that throws still ends with result set to -1, exactly one kThumbnailDone carrying the ticket, and an error logged.